When the stored preference for automatic offensive plays holds a value larger than any choice the Options dialog offers, the dialog does not select the last choice for it. A value that is out of range, whether from an older settings file or hand-edited, should show as the last available item. That way the user sees a sensible setting and saving does not carry a bogus value forward.

The Options dialog fills each preference combo box and selects the entry that matches the stored value. For OPT_OFFENSIVE_PLAYS, the stored PREF_AUTOMATIC_OFFENSIVE_PLAYS value probably goes straight into the selection. A value past the item count then selects nothing, which likely leaves -1 or an empty box, or it depends on how the combo handles a bad index. The fix belongs in the dialog's initialisation code, which I still need to look at. There I clamp the stored value to the last valid index instead of passing it through. Clamping is better than falling back to the first item, because a too-large value most likely meant "as many as possible".

I extend the existing OptionsStoreEveryPreference test rather than writing a new one, since it already scripts the dialog and reads selections back through Test_Control_Selection. I set the preference to 5 before opening the dialog and record the selection shown. Then I expect 1, which is probably the last of the items this combo holds. The existing reversion checks stay as they are.